Moving selected files to the Trash from the sets list happens as one batch, and its history record is written only once the whole move finishes. If the app is killed partway, files already in the Trash leave no record. The move should go one file at a time, with the record kept current after each file. Quitting should stop the move after the file in hand, so at most that one file goes unrecorded.

Today `tally(moved)` takes the finished set of moved paths. It walks every group, collects the members that left, sums `group.freed(leaving)` and gathers the names, all in one pass after the batch. That only works once the batch is done. To record as we go, I need the gain of each file on its own: what moving `path` adds once `movedBefore` are already gone. So `tally` becomes `gain()`, which returns a function. It snapshots `groups_` into a shared vector, because the sets shrink as files are forgotten. It also builds a map from each path to the indices of its sets. Per file it looks only at that file's own sets. For each one it gives `freed(leaving ∪ {path}) − freed(leaving)`, where `leaving` is the set's members in `movedBefore`. That keeps a long move cheap per file, unlike re-walking every group for every file.

A path in no set gives 0. A file in several sets adds its share from each, so these probably sum to what the old single tally gave. The base class caps each gain by the file's measure just before its move and folds the names. Tests should pin per-file records sharing one run id, freed bytes growing step by step, and the final total matching the old figure.